The hidden ".NAME.XXXXXXXX.tmp" name for a temporary beside its target is built in two places: once for the backup's replacement files, once for the folder a first start builds. The check that a descriptor still matches its name exists only on the backup side. Both sides should share one naming scheme and one identity check. A first start should also stop trusting a lock on a freshly made folder that a concurrent tidy-up has already taken away.

Right now this file has a private `temporaryName` and a private `stillNamed` in its anonymous namespace. The app's startup code has its own `buildingName`, which formats the same ".%1.%2.tmp" pattern with the tag in eight zero-padded hex digits. The formats match only because the two copies were written the same way, and the tidy-up that looks for stale temporaries depends on that. I am moving both helpers into the store's NewFileName unit as `hiddenTemporaryName`, which takes a target path, and `stillNamed`. `FileBeside` then calls `hiddenTemporaryName(m_target, …)` directly instead of wrapping the path in a QFileInfo. This file probably still needs to include NewFileName.h, or already does for `renameToFreeName`.

With `stillNamed` shared, `BuildingFolder` can use it. Between its `mkdir` and `lockedIfStale`, another starting process may have judged the new folder stale and taken it. If the lock we got is no longer on the inode at `m_path`, we close it and go round the loop again. That keeps the existing retry limit on EEXIST. A test should pin the name format: a leading dot, the target's file name, eight hex digits, ".tmp", beside the target. It should also check that `stillNamed` returns false once the path has been replaced or removed.